The test tables in the fixed-point formatting and word-reading tests are hard to read and to edit. In the FmtFixed rounding table, cases are packed two to a row with hand-aligned padding, so the case a comment belongs to is ambiguous, and adding or removing one case means re-flowing its neighbours. In the ReadWord table, the trailing comments sit one column off from the line below them. I want each table laid out one case per line, with the comments aligned. The cases and expected outputs must stay exactly as they are, and every test should pass unchanged.

The rounding table in the FmtFixed test pairs cases side by side, such as 2.0625f next to 2.0635f and 0.125f next to 0.375f, and pads between them by hand. The comment "stored just below the tie" follows the second case on its row, but a reader could easily take it to describe the whole row. The last two entries, 1e21f and FLT_MAX, are already one per line, so the table mixes two layouts. Splitting every pair onto its own line makes the table consistent and places the comment next to 2.0635f alone. It also means adding a case later touches one line and leaves its neighbours alone. That is probably the layout a formatter would keep anyway.

In the ReadWord Conventions table, the three entries built from edge carry trailing comments. The comments on the first two lines start one column to the left of the comment on the "cut across blocks" line. I am adding a single space before each of those two comments so all three line up. I am not changing that table's layout beyond this.

This is purely a whitespace change. Each value, width, precision and expected string has to stay byte for byte the same, including the long strings for 1.2345681e20f, 1e21f and FLT_MAX. The edge-case values must keep their exact forms too: -0.0f, -0.0005f, 0.45000002f and -536.8f, where the output is wider than the requested width. I check that the count of cases is unchanged and that no entry is dropped or duplicated while splitting rows. No new test is needed. The existing loops over the cases already fix the behaviour, and they should pass exactly as before.